The local record file has no way to drop the record for a single picture digest. The only option is to delete the whole file. Removing one digest should take out every section of that name, whether complete, half written, or in another letter case. It should leave every other byte untouched and never leave a half-rewritten file after a crash.

Today the file supports reading all records, writing one, and remove_all_local_records. That last one simply deletes the file under IniFileLock. Nothing removes a single digest. Appending a blank entry would not help, because the profile functions read the first section with a given name, so a stale or half-written earlier section would still win. The sections themselves have to go. I scan the headers with next_header, match names through normalize_name and names_equal, because the INI reader treats different letter cases as one name. Each matching header's span up to record_scan::section_end is cut out, and the rest is copied verbatim: comments, foreign sections, other records. The rewrite goes through rewrite_ini_file so it is replaced in one step.

The edge cases are a missing file and no match. In both I return true without creating or rewriting anything, and removed tells the caller whether a section was taken out. The header comment needs the same contract. A test should cover a half-written section, a second section with the digest in upper case, an unrelated section with a comment, byte-exact output, and a second removal reporting nothing removed.